When the include engine hits a problem, such as an unknown include, nesting that is too deep, an expansion that is too large, text that is too long, or an invalid command, it can only print a free-form message to stderr. A check mode needs these problems reported as distinct, identifiable faults that can be tied to where they occur in the library and the page. When not checking, the messages users see today should stay exactly as they are.

Today report_failure counts the failure in inc_state.failures and prints a printf-style message to stderr. Each call site assembles its own text, for example "unknown include (%s)\n" or "Expanded text too long, $[%s] not inserted\n". That leaves a check pass with only formatted text to work from. So I am replacing it with inc_failure, which takes a fault kind and its subject. It still counts the failure. When inc_state.checking is set it passes the fault to check_fault and prints nothing. Otherwise it writes a fixed prefix, the subject, then a fixed suffix, so normal output does not change. I prefer a table of before/after strings indexed by the fault to keeping the format strings at the call sites, because then each message is defined once and the check path never has to parse text.

The table must stay in the same order as the IncFault enum, which probably lives in a header that still needs a look. It also carries messages for open and read errors and for files with only CR line ends, so those callers need converting as well. report_warning becomes inc_warning. Tests should pin down that every non-check message is byte-identical to before, and that in check mode nothing goes to stderr while the failure count still increases.